Parts of the KESTOR code no longer match the project's formatting style, so running the formatter over them produces a diff. In this header, the trailing comments on the main-thread fields are padded to a shared far-right column instead of sitting two spaces after the code. The `notify` template is also written on one line, both where it is declared and where it is defined. The tests and other sources have similar drift. This should be cleaned up so the formatter leaves these files untouched and future diffs contain only real changes.

In the header, the fields kept on the main thread (client, driverNames, messages, services, configuredServers, kestorService, makePublishedService) have trailing comments pushed out to one wide column. That column was probably set by hand, so adding or renaming one field forces the whole block to be realigned. The formatter wants something else. Where a line stands alone between uncommented neighbours, its comment goes two spaces after the semicolon. Where comments sit on adjacent lines, as on kestorService and makePublishedService, they are aligned only with each other. The private `template <typename Notification> void notify(...)` and the out-of-line `KESTOR::notify` put the template header on the same line as the function. The style wants the template line on its own.

I could just widen the column limit or turn off comment alignment so the existing layout passes. But the other sources also have long lambdas, constructor initialiser lists and `using` aliases that the formatter rewrites at the same limit. So I'll reformat to the configuration instead of bending it to this file. The change is whitespace only. The declarations, their order, the comment text and the body of `notify` all stay the same; it still copies `delegates` before calling each receiver, so a delegate that unregisters itself during a notification is still handled safely.

Alongside the header, the same pass covers the other sources. That means the start-up sequence comments, the KESTOR constructors' initialiser lists, the publishService lambda, the PublishedServiceFactory alias, and the long EXPECT_EQ and lambda lines in the discovery and DNS-SD tests. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files produces no edits.